Today a page is written in the code it declares only when it declares Shift_JIS or UTF-8. A page declaring EUC-JP, or using an alias such as x-sjis, Windows-31J or utf8, falls back to the chosen output code. That can leave the bytes contradicting the page's own meta charset. Pages should be saved in whatever Japanese code they declare. When the text cannot be held in that code, the page's declaration should be able to be switched to UTF-8 where it stands.

The header currently offers only `declaredCharset`, which lower-cases the value found within the 200 characters after the "<" of the first "<meta" (then "<META"). `chooseOutputEncoding` honours a declaration only for Shift_JIS and UTF-8, so EUC-JP and the other names browsers use are ignored and the output code wins. I want one mapping from declared names to a `TextEncoding` we write: Shift-JIS, EUC-JP and UTF-8 under all their browser aliases. `chooseOutputEncoding` can then say a page declaring any such code gets that code. A code we don't write, like iso-8859-1, still leaves the choice to the output code.

The save path also needs to rewrite the declaration when the user picks UTF-8 for a page whose declared code cannot hold some character. Regex-replacing "charset=" across the whole text would be wrong. It would hit the same word in the body, and it would change case or quoting the author wrote. So I'll expose where the value sits, as a start and length, and build the replacement on that. The same lookup backs `declaredCharset`, so the two can't disagree. Tests should pin down the alias mapping and that iso-8859-1 falls through to the output code. They should also check that replacement keeps the quotes and spacing (`CHARSET = 'sjis'`), leaves a later body "charset=sjis" alone, ignores `data-charset`, and returns text without a meta tag unchanged.